When a data file is written with export --excel, a text that a spreadsheet would take for a formula gets an apostrophe in front of it. Reading that CSV back with import keeps the apostrophe, so an export and re-import cycle quietly changes those texts. Import should be able to read an export --excel file and take that apostrophe off. It should also tell the user how many texts lost one, so the change is visible rather than silent. The user should ask for this with --excel on import, the same word export already uses.

Today parseArgs for import accepts only --encoding and the two positional arguments, and it refuses any other option starting with "--". runImport builds the import options inline from the encoding alone and passes them to csv::importCsv. The "import needs a file label and a CSV file" usage error lists only the encoding option. Nothing in the import path knows that export --excel escapes formula-like texts, so those texts come back with the apostrophe still on.

I will add a spreadsheet flag to ImportArgs, set it when --excel appears, and fill a csv::ImportOptions field by field instead of brace-initialising it with the encoding. I won't strip leading apostrophes on every import, because a plain CSV can hold a text that really starts with one. The usage text says a file with a byte-order mark and ';' is also treated this way, which is how export --excel writes it, so the csv side probably detects that case as well. That needs a look there, not here. The importer reports apostrophesTaken, and after the success line I print a note only when it is above zero, with "text" or "texts" to match the count. The note says why the apostrophe was there, so nobody thinks data was lost.

The --excel check has to come before the generic "--" rejection, or it would be refused as unknown. The short usage string in parseArgs and the main usage text both need the new option. Tests should cover a few things. Import with --excel on an escaped file restores the texts and prints the count in both singular and plural. Import without the flag, on a file with no byte-order mark, keeps a leading apostrophe. The note does not appear when nothing was taken off.